When the tool starts and one of its work folders (MASTER, PROJECTS, LANGUAGE) cannot be created, for example because a plain file sits where the folder belongs, nothing tells the user. Later saves then fail with no clue as to why. I want such problems reported once at start, each naming the folder and the system's reason, while the tool still opens. The main window should also show the tool's own icon and not a generic one.

Today setup_work_folders just calls QDir().mkdir on each missing work folder and ignores the result. begin_startup passes nothing back, so MainWindow cannot know a folder is missing. The window also never sets an icon. The other files supply the pieces. setup_work_folders now returns a list of problems, built from createFolder and a writability check on the tool's folder. begin_startup fills an optional out-list. AppContext gains startupProblems for anything found before the window exists. reportStartupProblems joins those lists and shows them in one error dialog, before the settings and language problems, then clears them. The constructor sets windowIconOfTool().

For this test file I want two tests. The first puts a plain file at PROJECTS and adds a problem found before the window. It then calls reportStartupProblems twice. Exactly one Error dialog should appear, and its text should be the early problem, a newline, and then "Cannot create folder ..." with the native-separator path and "it exists and is not a folder". The count pins down the clearing after the first call. The exact text pins down the order, the join and the wording from createFolder. I pass through QDir::toNativeSeparators so the test holds on Windows too.

The second test checks that the window icon is not null and offers exactly the sizes 16, 32, 48, 64, 128 and 256. It also checks that a 32-pixel pixmap really decodes. That catches a missing resource, because windowIconOfTool skips any file whose QResource is not valid. The new includes are QDir and QIcon.